The shared battle and siege rule headers (unit, troop-count and side helpers) are split across two unrelated directories. Code that uses kassen_butai, kassen_heisuu, kassen_gawa and koujousen_gawa has to know which directory each one lives in. These common battle rules should be grouped under one consistent home.

Right now this file includes kassen_butai and kassen_heisuu from battle_rules, and kassen_gawa and koujousen_gawa from siege_rules. All four are general battle rules used by both field battles and sieges, so the current split makes little sense. The project is regrouping these shared modules into a kassen_rules directory. Headers that are really siege-only, like koujousen_junban and koujousen_koudou, stay in siege_rules, and yasen_senjou stays in battle_rules. In this file the only thing that changes is the four include paths. I am re-sorting them alphabetically so they follow data/ in the list. No symbols or behaviour change.

Every file that includes the moved headers needs the same path change, along with the moved sources' own self-includes. If I miss one, it fails to build. There is nothing to test at runtime. A clean full build is the proof, and a search for any leftover "battle_rules/kassen_" or "siege_rules/kassen_gawa" paths should come back empty.